When a history step is shown while a Japanese reading is still being composed, the whole text is replaced, and the reading and caret lose their place. The reading should come back where it was typed, following the text through the change, such as a quote mark added to each line, an indent removed, or lines joined, and never land inside a character or between CR and LF.

Today the only way to show a step of the history is `SetBytes`, which replaces the text outright. With a composition set aside, its `start` byte offset refers to the old text and means nothing in the new one. I need a pure function on UTF-8 strings that maps a byte position in `before` to one in `after`. I am putting it beside `MoveByUnits` so it can be tested without Scintilla. I compare the two texts only by their common start and common end. Offsets in the head stay as they are, and offsets in the tail keep their distance from the end. Inside the changed span, I keep the line index counted from the span's first line and the distance from that line's end, so quoting or unindenting every line keeps the caret on its word. A real diff would be heavier and is not needed for these edits.

Edge cases: the line may not exist after the change (fewer lines), a texts may be empty, and the common end may start mid-character or on the LF of a CR LF, so I step back to a character start. `MemoEdit` gets `ShowBytes`, which maps `composition_->start` and then moves the caret with `SCI_GOTOPOS`. Tests should pin each of these cases with '|' markers.